The table-driven test of provider option rules in the Geneve packet parser checks only the PAXU identifier: its validity, its value, and the overall status. Nothing confirms when the attachment-ID and flow-cookie options are accepted. A parser that accepted a type 2 or type 3 option of the wrong length, or that cleared one flag because another option was malformed, would still pass. I want the test to state, for every case, which of the two flags should be set. It should also cover a wrong-length attachment option and a wrong-length cookie, so these rules cannot drift unnoticed.

Each case in the ProviderOptionValueRules test today carries a name, a list of options, the expected status and the expected paxuId. The loop parses the packet, then compares the status, compares paxuIdValid against whether paxuId is non-zero, compares paxuId itself, and checks that every option was kept in geneveOptions. The existing cases vary only the type 1 option: a 4-byte one, a 4-byte one followed by an 8-byte one, two 8-byte ones where the second wins, the critical type 0x81, and class 0x0109 instead of 0x0108. The one other case drops the cookie option entirely. attachmentIdValid and flowCookieValid are never read, so the test cannot say whether those options are judged correctly.

The smallest fix is to add the two expected flags to each row and compare them in the loop, next to the paxu checks. I could write separate tests for the type 2 and type 3 options. But the table already builds the provider options through providerOptions and has the status and paxu checks in place. A row per case keeps every rule for the class in one place and makes each case state the full outcome. With two more fields, the rows will no longer fit on one line, so I'll put one field per line, except where a row still fits.

Next come the flag values for the existing rows. In every case that changes only the type 1 option, prov[1] and prov[2] are untouched. Both flags should therefore stay true, even when the status is GP_STATUS_MISSING_QUARN_TLVS because the PAXU is absent. That pins down that the options are judged independently and a bad PAXU does not clear the others. The "no cookie" row expects the attachment flag true and the cookie flag false, which matches its missing-TLV status.

Then the two new rows. One has a type 2 option whose value is 4 bytes. The other has a type 3 option whose value is 8 bytes. Both keep the class 0x0108 and keep prov[0], so paxuId stays 0xAAAA. In each, the odd-length option's flag is false, the other flag is true, and the status is missing-TLVs. That presumes the well-formed prov[1] and prov[2] have some other length, probably 8 bytes for the attachment and 4 for the cookie. I'll confirm this against providerOptions before relying on it. I also need to look at how the parser treats these two types, because these rows expect a wrong-length option to be ignored rather than to fail the packet.

The geneveOptions size check should still equal the option count in each row. It pins down that a rejected option still stays in the packet's option list and is only left out of the provider fields. This holds for the new rows too. If the parser does not yet enforce the lengths, or sets the flags whenever the type matches, the new rows will fail, and the parser will need changing alongside the test.